A picture entry whose main file is missing but whose alpha image ("_name") is present should still load. Today it is rejected as a missing file unless the manifest gives "alphacolor". It should load in the record's alpha colour, white by default, under that alpha. Font layer images should load through the application's shared images, so each one gets its alpha image merged like any other picture.

Right now load_image_resource has an early check. When alpha_color_given is false, and the path is non-empty and does not start with '!', and ImageLib::FindImageFile finds no main file, it fails with "Failed to load image". That alpha_color_given flag only exists to gate this case. I want to drop the check and the flag. alpha_color already defaults to 0xFFFFFF, so an alpha-only picture comes out white, and the later shared-image path takes care of the merge. A test should cover two things. First, a "glow" entry with no alphacolor gives pixels of alpha<<24 | 0xFFFFFF. Second, a "tint" entry with alphacolor ff8000 uses that colour instead. After the load, ImageLib::alpha_color() should read white again, so the colour does not leak into later loads.

Font images should go through the same host. So ImageFont now takes host_ in both constructors, the picture-strip one and the script one, and passes it on to FontData::load and load_from_image. That way set_layer_image can use get_shared_image instead of ImageByName. The font tests also have to construct ImageFont with an application. The path that references another font is left as it is.